Disconnecting a printer, or all printers, freezes the main window. Today the call runs a hidden event loop that ignores user input and does not return until the printer lets go. A printer that has stopped answering can hold that for a long time, and nothing on screen says what is going on. The user sees a stuck window with no way out. The wait should show a box saying we are disconnecting, keep the window drawing, and let the user stop waiting. It should also give up after a bounded time, and the caller should learn that the disconnect did not complete.

Today `disconnect(id)` asks MultiComMgr to close the connection. If the close was accepted and the printer is still connected, it stores the id in `m_disconnectId` and runs `m_disconnectLoop` with ExcludeUserInputEvents. `disconnectAll` does the same with `m_disconnectAllLoop`, checking `getConnectionCnt() > 0`. The private `endWaits()` is called from `connectStateChanged`, `disconnectFinished` and `connectFinished`, and quits whichever loop's condition now holds. Nothing bounds either loop. The user sees no feedback and cannot input anything. Both functions always return true once the task thread accepts the close, so the header comment promising "true once the connection is gone" only holds because the loop never gives up.

I want the same blocking semantics, with a visible, cancellable and time-limited wait. Other call sites are moving to the same pattern, for example TaskAbortMgr's abort wait and LoadDlgMgr's save wait. They build a WaitBox on the main window, connect a relevant signal to `WaitBox::check`, and call `wait(predicate, ms)`, comparing the result with `WaitBox::Done`. Reusing that here is better than keeping two member QEventLoops and a stored id. The predicate captures what we wait for, so the state members and `endWaits` go away. I'll add one private helper, `waitGone(std::function<bool()>)`. It returns true at once if the predicate already holds, and otherwise shows the box with the disconnecting message. The `disconnect` predicate is `!isConnected(id)`; the `disconnectAll` predicate is `getConnectionCnt() == 0`.

The box needs a poke whenever a connection might have ended. I'll add a signal `_connectionsChanged` and emit it everywhere `endWaits()` is called now: from `onConnectStateChanged` and from the lambdas on `disconnectFinished` and `connectFinished`. I'm keeping the comment that a connection that never finished connecting ends with `connectFinished` alone. Connecting that signal to the box's `check` inside `waitGone` scopes the connection to the box's lifetime. For the deadline I'll add a public `kDisconnectWaitMs` of 10000. The reason: a printer that stops answering can hold its thread for the running command and then for the release, each up to a command time-out. Whether 10000 covers two time-outs still needs a look against the actual command time-out.

The return value changes meaning. It is still false when the task thread refuses, and it is now also false on timeout or when the user stops waiting. In those cases the thread still ends on its own, and the header comment should say that. When `closeConnection` or `closeAllConnection` refuses, the old code still returned true, and I keep that. Callers of `disconnect` and `disconnectAll` probably assume true means gone, so they need a check, because false can now mean "still connected". The window now draws during the wait, so reentrancy is possible: a second disconnect, or a close, could start while the box is up. The main window's new closing path probably has to account for this.

A test should pin down several cases. An already-disconnected id returns true without showing a box. A refused close returns true. A `connectFinished` for a connection that never connected ends the wait. A printer that never lets go makes the call return false after the deadline. Cancelling returns false while the connection stays counted.